Today a user can pass --shift on a job where no step joins SK-42 and WGS 84, for example GSK-2011 to SK-42. The shift changes nothing there, yet it still shows in the metadata as if it had been applied. Such a job should be refused with a clear message. A job with no shift chosen should still default to the GOST 2001 shift.

Right now TJobConversion::shift is a plain TShift that defaults to Gost2001. Because of that, the job cannot tell a shift the user chose from the default, so validation cannot reject a choice that does not apply. I am making it an std::optional<TShift>. A TJob::Shift() accessor returns value_or(Gost2001), and PointConversion gets its shift from there, so the conversion math stays the same. Every other reader of conversion.shift probably also needs to switch to Shift() and needs a look. The metadata writer in particular should report the shift only when one was chosen or one actually runs.

UsesShift() asks PointConversion whether ShiftJoins links the source system to any output system. This means it checks the real chain, not the words. A plane counts through its system, so "gk" to sk95 qualifies by way of its WGS 84 columns. CheckConversion then reports --shift when a shift was chosen but UsesShift() is false. I am also adding HasPlane() so the zone width can be checked the same way.

Tests should cover four cases:
- GSK-2011 to SK-42 with a shift is refused.
- WGS 84 to sk95-gk with a shift is refused.
- gk to sk95 with a shift passes.
- GSK-2011 with no shift passes.